An overlapped read or write on a descriptor checks for a completion port and then starts the operation as two separate steps. If the port is attached or detached in between, the call either fails with ERROR_INVALID_PARAMETER or completes inline with no completion packet. The choice between port-driven and inline completion must be made consistently.

Right now `transfer` asks `descriptorHasPort` and, if it says yes, calls `startOverlappedIo`. Each of these takes the slot mutex on its own, so the answer can be stale by the time the operation starts. If `detachDescriptor` clears the port in that gap, `startOverlappedIo` sees no port and reports ERROR_INVALID_PARAMETER, so an operation that could have completed inline fails. If a port is associated just after the check, the operation completes inline and no packet is posted. I will fold the question into `startOverlappedIo`, which already holds the slot mutex while it looks at the port. An optional `associated` out-parameter will say when no port exists, so `transfer` can fall back to inline completion. I will then drop `descriptorHasPort`, since nothing else should rely on a racy snapshot.

The handle overload and other callers pass nothing, so for them a missing port stays an error. A busy direction (an overlapped already pending on it) still reports ERROR_INVALID_PARAMETER with `associated` left true. One case needs a look: when `request.attempt` is empty there is no slot lookup. The call then falls through to the same invalid-parameter error, with `associated` still true, where on a descriptor without a port it used to complete inline. Tests should cover three cases: a descriptor with no port completes inline, one with a port goes through its port, and a second request in the same direction is rejected.